Every time the page or the Qt window refreshes the "why can't I press this" hints, the reason is computed separately for each element of the control table. In most cases the text comes from the same general "what the player has to do now" sentence, which gets rebuilt once per element. The browser page does this on every click, so playing a deal there costs more than it should. Callers need a way to get the reasons for all elements in one pass, in control-table order, with the shared sentence worked out only once. The per-element answers must stay exactly as they are today.

Today WhyNot does its checks in order. First it bails out with an empty string for invalid, unexplained, hidden or enabled controls. Then it handles Razd and the case where Razd is pressable, and then asks Particular for a control-specific sentence. Failing all of those, it falls back to WhatNow(table, view). The Qt ExplainWhyNot and the web ControlTable both loop over AllElements() and call WhyNot for each element. So every disabled element that lacks a particular reason rebuilds the same WhatNow sentence from scratch. That repeated work is what I want to remove.

My plan is a small local class that holds the table and view and lazily caches WhatNow in a std::optional<std::string>. Its For(control, index, reason) follows the same checks as today, in the same order apart from the first two guards, and writes into a caller-supplied string. WhyNot becomes a one-shot use of that class. A new WhyNotEach resizes the output vector to AllElements().size() and fills it slot by slot, so a caller can reuse the vector between calls and keep its string capacity. The other option the code suggests is for callers to compute WhatNow themselves and pass it in. I'd rather not, because it leaks an internal into every caller, and it computes the sentence even when no element needs it. The lazy cache avoids both problems.

The cache is valid only while the table and view stay unchanged. That holds because the object lives for a single call. Swapping the first two guard checks does no harm, since the checks are pure boolean tests. Early exits must still clear the output string, because a reused slot may hold an old reason. Both callers then need updating. ExplainWhyNot reads reasons[k] in AllElements() order. WebView::ControlTable calls WhyNotEach into toldWhy_ only when table_ is set. Without a table, every entry must stay empty, as it is today, and that path still needs a look.

A test should check that WhyNotEach gives, element by element, exactly what WhyNot gives, across several game states: before the first deal, mid-deal, and after a deal is played out. It should also check that a vector prefilled with stale text comes back cleared wherever WhyNot is empty.